When the player fills the last category, the rating message box can appear before the window has painted the final scores, so the player does not see the finished board behind it. Ratings should only show once the window has caught up with the game. The window should also take its services from the game it is given, not from a separate argument, so every front end handles services the same way.

Today the fixture builds a `Services` value and hands it to `MainWindow`. It fills `showMessage` with the recorder's when the test supplies none and does not ask for `Ratings::InTheMessageBox`, and it fills `exitProgram` with the recorder's whenever the test supplies none. The window then shows any message at the end of `mirror`, still inside the click. I want the window to read `game.services` when it is built and fall back to the real message box or quitting only where a service is empty. The message should then be deferred until after the paint, which probably uses a timer.

For the fixture, the harness probably already wires the recorder into `game.services`. So I only overwrite a service when the test supplies its own. For `InTheMessageBox` I move in the empty `showMessage`, which clears the recorder's and lets the window use the real box.

Because the rating now arrives only after the event has returned, `click` must process pending events after the mouse click. `roll` should go through `click` so it gets the same handling. The `WindowInput` tests, the storm runner and the benchmarks need the same adjustments.

Tests should pin down three things:
- the rating is recorded once the click that ends the game has returned;
- Exit still reaches the recorder;
- `InTheMessageBox` really puts up the real message box.